Loading a .NA file accepts anything. If a sysop picks a tosser configuration, another program's file, or random binary data by mistake, it loads like a real echo-area list, and the preview fills with "areas" such as INBOUND or ADDRESS with nothing to show the file was wrong. The file should still load by the same rules. But when it clearly is not an area list, the sysop should get a plain warning that says why, with a few of the odd lines named, and a reminder that no Spitfire files were changed.

Today `load_area_list` reads the file with `read_file_capped`, records its size and SHA-256 as the fingerprint, and sets `na_loaded`. The preview is then built from whatever the parser makes of the bytes. The parser is deliberately lenient: a line is a tag followed by an optional description. So `INBOUND C:\FD\IN` becomes a tag INBOUND with a path as its description, and binary noise becomes a pile of tags. Nothing judges whether the file as a whole is plausible. The only boxes at load time are the existing warning/info box about the list's contents.

I don't want to make the parse stricter or refuse the file. Real lists are messy, and detection and the preview already depend on the current rules. Rejecting would break odd but genuine lists. Instead I'll add a separate judgement in a small new unit. It counts two things over the raw text: bytes that are not text, and record lines that do not read as an echo tag plus description. The judgement runs inside the block where the capped bytes are still alive. After the other load messages, and only when interactive, it logs the path and raises a `warning_box`. Non-interactive loads stay quiet, and the load still returns true.

The line rule needs care, so the test pins both sides. A tag alone (FIDONEWS), a tag with trailing whitespace, dotted tags like ANN.GEN, and leading spaces all count as area lines. Several forms do not:
- key=value forms, with or without spaces around the equals sign;
- bracketed section headers;
- a control character inside the tag, and a 128-character tag;
- lines whose "description" is a bare value such as a node address, a drive or path, a number, or a zone range.

That last group is probably keyed on the shape of the value rather than a list of keywords. FSX_NUM 2:3/4 and MAXMSGS 200 must also count as odd. Comments and blank lines are not records and stay out of the denominator.

The thresholds are exact. Half the records odd is no doubt, so 2 of 4 passes and 3 of 5 warns. For bytes, one control byte in 100 is still text and two are not. Tab, CR, LF, form feed and ^Z are always text, since old DOS files end with ^Z and some lists use form feeds. When the message names the odd lines, it uses the leading word of the first three, so the sysop can find them in the file.

The wording is fixed and tested in full for a tosser-style configuration. It has a heading line, a bullet with "8 of its 12 lines…such as the lines starting INBOUND, CONFDIR and MSGDIR.", then advice to look at the file before approving any area, and "No Spitfire files were changed." For noise, both doubts should fire, and the text must still start with the same heading and a bullet. The tosser configuration and a seeded noise generator belong in the shared test support. The script tests (a NOTNA.NA fixture and variable) and the review tests (a NOISE file) will reuse them. Their transcripts and goldens probably need the new warning box, which still needs a look.

The unit test checks `reads_as_area_line` over a table of lines. It checks `judge_area_list` counts as "records/odd/non-text" strings, checks `mostly_not_areas` and `not_text` at each boundary, and checks `area_list_doubt_text`: empty for a list that is fine, and the full message for the tosser case. Each fixture is also run through `parse` first, to confirm that such files do still load.